Our JPEG loader gets truncated files wrong in two ways. A JPEG that has lost only its final end-of-image marker is refused, although djpeg decodes such a file completely and no pixel is missing. A progressive JPEG cut between two scans is accepted and comes back as a blurred image, because libjpeg raises no warning for it. The first should load exactly like the whole file, and the second should fail. CMYK JPEGs also need coverage against a djpeg reference, so that we know they decode correctly.

Today the truncation test cuts each file in its list at 0 bytes, 1 byte, half its size and size − 2, and expects each load to fail. For a JPEG, cutting at size − 2 removes exactly the FF D9 end marker and nothing else. The loader probably fails on it because libjpeg reports an early end of input there, and the test named JpegWarningsOtherThanAnEarlyEndAreHarmlessAndSilent suggests the codec treats that particular warning as fatal. djpeg decodes these files in full, so refusing them rejects images that are intact.

I want two behaviours. A JPEG missing only its end marker should decode to the same pixels as the whole file. A progressive JPEG that stops before its last scan should be refused. The second case cannot be caught by listening for warnings, because the early-end warning apparently does not come there. The codec will probably have to check for itself that the input really ran to its end, rather than trusting what libjpeg says. I still need to look at how the codec's source manager and warning handler are wired before deciding exactly where that check goes.

In the truncation test I keep a cut near the tail, but for files ending in ".jpg" I move it to size − 3 so that it takes the last data byte as well as the marker. That cut really does lose image data and must still fail. Dropping the tail cut altogether would lose coverage, so I shift it by one for JPEGs and leave it at size − 2 for the other formats.

A separate test takes colour.jpg, grey.jpg, progressive.jpg and cmyk.jpg, first asserts that the last two bytes are 0xFF and 0xD9, and then loads all but those two bytes. It compares the result with the .pam reference that djpeg made from the whole file: the width and height must match and the maximum difference must be at most 1. The byte assertion protects the test's own premise. If a fixture had trailing bytes, the test would quietly be testing something else.

For the progressive case the test searches progressive.jpg for the last FF DA pair and cuts just before it. Inside entropy-coded data a 0xFF byte is always stuffed as FF 00, so FF DA can only be a real start-of-scan marker. The test asserts that the offset it finds is greater than 0, so that a fixture change cannot make it pass vacuously. The load must then return false.

cmyk.jpg joins the reference-decoding fixtures with a tolerance of 1 and no alpha, and joins the truncation list too. That needs a cmyk.jpg fixture and a cmyk.jpg.pam reference produced by djpeg. I also need to check that the codec converts CMYK at all, and how it handles Adobe's inverted CMYK, because that fixture may expose a conversion that was missing until now.